When the database file exists but cannot be written (for example, it has been made read-only), startup goes wrong. If the schema is current, the file opens and reads normally, and the application only fails later on its first change. If migrations are due, the failure comes from deep inside them. In neither case is the file damaged. It should be left exactly as it is and never moved aside. The application should tell the user that this file cannot be written and then run on a temporary database, so that it still works.

Today `SqlitePool::open` opens the writer connection, switches it to write-ahead logging and hands back a pool. SQLite hides a read-only file well. The file opens, queries read, and even `BEGIN IMMEDIATE` succeeds. Only the first real change fails, with a read-only error. So for a file with the current schema, `AppDatabase::openRecovering` finds nothing wrong and returns a database that breaks at the first store. For a file with an older schema, the migrator's first statement fails instead. It is unclear how that failure gets classified, and it is not the kind of failure the migrator should be reporting.

I want the pool to find out at open time. Checking file permissions would miss cases: as root the bits don't bind, and the -wal or -shm file can be the read-only part. Asking SQLite is the authoritative test. I will start `BEGIN IMMEDIATE`, read `PRAGMA user_version`, write the same value back, and always roll back through a scope guard. This one change fails at once for whatever reason writing is impossible. It touches no table or name, and because it writes the header's own value and is rolled back, a writable file ends up unchanged. The error keeps SQLite's code and gets the path added to the message. The header comment on `open` should say that it fails rather than opening for reading only. The `AppDatabase` comments should name an unwritable file next to an unwritable folder, a full disk and a busy file as reasons to run on a temporary database.

`openRecovering` still needs a look. A read-only failure coming out of the pool must reach the branch that leaves the file alone and opens the temporary database, the same one a busy file takes. It must not reach the branch that moves a damaged file aside. I also need to check that `userMessage()` names the path for this cause.

The test has to cover both shapes: a current schema, where only the new probe can notice anything, and an older schema, where a migration would otherwise be the first write. To make the older shape I will drop `reminderMark` and delete the `v3` row from the migrator's bookkeeping table, so v3 looks pending. I will snapshot the file's bytes before opening it read-only.

Running as root is the awkward case, since root writes through read-only bits. `test::Unprivileged` drops to nobody after handing over a folder. The temporary database's folder is made once per process, possibly by an earlier test running as root. The helper therefore has to hand over several folders: the test's own home and the temporary folder. I learn that folder by calling `openRecovering` on a path under /dev/null, which can never be created, and reading where its writer lives. I put the file in its own `QTemporaryDir` so that handing it over touches nothing else. A scope guard restores the owner's write permission so the directory can be cleaned up.

The test should pin down the outcome. `opened` succeeds, and its recovery is marked temporary. The cause's primary code is `SQLITE_READONLY`, and the set-aside path is empty. The user message contains the path, and the writer sits in the temporary folder. A store through a `DatabaseClient` over that database succeeds. The original file is identical byte for byte afterwards, and no "*damaged*" entry appears beside it.